Reading control words and their numeric parameters is a hot spot in the tokenizer. Both go one byte at a time, so the work and the branching depend on how long each word or number is. RTF mixes words and parameters of many lengths, which makes this loop hard for the processor to predict. Control words and short parameters should be read in a few fixed steps regardless of their length. The tokens must stay exactly the same: same word boundaries, same values clamped to int32_t, same delimiter handling, same end-of-input behaviour.

Today `ReadControl` finds the end of a control word by calling `IsLetter` on each byte until it reaches a non-letter. The parameter is read the same way: a loop over `IsDigit` that multiplies by ten while the value is still at or below `int32_t` max, then clamps with `std::min` when it stores the result. The cost follows the length, and the loop exit is a data-dependent branch taken at a different point for every token. RTF is full of short words like `\b`, `\par` and `\fs24`, so that branch mispredicts often.

For words, I will load eight bytes into a `uint64_t` and classify all of them at once. I force lower case by setting bit 0x20, and drop each byte's high bit so no per-byte sum can carry into the next byte. Then I add 0x80−'a' and subtract from 0x80+'z'. A byte counts as a letter only if both high bits end up set and the original byte was below 0x80. The result is inverted, and `countr_zero` gives the first non-letter on a little-endian machine. Big-endian machines, and the last fewer than eight bytes, keep the scalar loop. The existing prefix code already uses the same `std::endian::native` guard, so this matches it.

The traps are bytes that only look like letters after masking. The OR turns '@' into '`', '[' into '{', and leaves 0x7F and '`' as they are, and none of these fall in range. High bytes such as 0xC1, 0xE1 and 0xFA become 'a', 'a' and 'z' once bit 7 is dropped. That is why the `~v` term has to be there.

For parameters, most values are short, so the fast path handles up to seven digits. I find the digit run with the same range trick on '0' to '9', again excluding bytes with the high bit set, so 0xB0 and 0xB9 do not pass for digits. If all eight bytes are digits, I report that and fall back to the existing clamping loop, which handles long numbers and overflow. Otherwise I keep the low nibbles and shift left by 8×(8−count). Since the string is little-endian in the register, that pushes the trailing non-digit bytes out of the word and leaves zeros in front as leading digits. Then the usual pair, four and eight multiply-combine gives the value. Seven digits are at most 9999999, so no clamp is needed on this path, and negation can work on the value directly. I move the clamp into the slow branch so `token.param` no longer needs its own `std::min`. The fast path is only used when eight bytes remain after the sign. A count of zero cannot happen there, because the caller has already checked the first digit, but I still handle it.

I considered `std::from_chars` and a simply unrolled loop. Both still branch per byte, which is the problem. A lookup table per byte does not remove that branch either.

Tests should cover words of length 1 to 20, so the run crosses the eight-byte boundary in every way, followed by each tricky byte: the ASCII neighbours of the letter ranges, 0x7F, high bytes that mask to letters, a space, a digit, and end of input. They should check both `text` and `position()`. Parameters should run from 1 to about 19 digits, with and without a sign, followed by '/', ':', 0xB0, 0xB9, a space, a letter, or nothing. They should check the clamped value and that the delimiting space is consumed.